Two X-server tests open Gravon on "Pompon le chat" in separately written ways. The Gravon test waits until the book chooser lists at least four books and the program answers. After clicking the fourth book, it waits until the main screen covers the screen, is active and has a filled word list. The page-editor test skips all of those waits. It clicks the fourth book as soon as the chooser appears, then right-clicks the main screen as soon as the chooser is gone. That test can therefore click too early and fail at random. Both tests should open the book the same careful way, so the editor test is as reliable as the Gravon one.

The full sequence lives only in the Gravon test class. Its lire_pompon gets the chooser from choix_apres_accueil and polls the probe until the "selec_corpus" List1 has at least four lines. It then waits on the program for the chooser's window, clicks the fourth book at aire + (230, 284) and waits for the chooser to go. Its member ecran_pret then checks that the "Gravon" window frame equals the whole screen and that Form1 is active, has that geometry and has a non-empty List1. nouvelle_page_tapee in the editor test repeats only the splash, the click and the disappearance. Its right-click at aire + (80, 193) can therefore reach a screen that the window manager has not finished placing, or that does not yet hold the keys.

I want one shared helper beside choix_apres_accueil, called lire_pompon_gravon, that both tests call. It can't use QVERIFY, because that only works in a void test function, and nouvelle_page_tapee returns an optional. So the helper reports each failure except the chooser not going with qWarning and returns std::nullopt, and otherwise returns the working area's corner. ecran_pret moves with it as a free function, ecran_gravon_pret, taking the pilote_x. The steps keep their order, so the Gravon test still waits for the list before waiting on the chooser's window. The missing-chooser case needs its own warning, because the list-not-filled message would mislead there.

In the Gravon test, lire_pompon becomes a single QVERIFY2 on the returned corner, stored into aire. Its failure message turns generic, and the detailed reason comes from the warnings. The editor test uses the corner as its aire and drops its own click and wait. A test should pin down two things. Both tests still open the book. The editor test's right-click now happens only after the main screen is full-screen, active and has its words listed.